The capture-worker test only proves that the solution is identical whoever captures the hemicubes (the calling thread alone, the caller beside one or three workers, or two workers only) when each triangle shoots alone. The solver can now shoot from patches when patch_size is above zero. A patch step asks for many hemicubes at once, and some of them are local shots near the block. So the same guarantee is needed for patch solves. Without it, a thread-dependent result in patch rounds could go unnoticed.

Today TheSolutionDoesNotDependOnWhoCaptures builds the furnace, solves serially with no capture pool, and then solves again with four pool layouts: caller only; caller plus one worker; two workers without the caller; caller plus three workers. For each layout it checks that the pool started the expected number of workers and that the result is bit-for-bit equal to the serial one. Every one of these solves uses the fixture's default settings. Judging by the loader's former warning, that default is probably patchSize 0, which means triangle shooting. Patch rounds go through a different capture path in the Solver, capturePatchShots, which is fed by the step's PatchCapture requests. That path is not exercised here.

The simplest fix is to run the whole comparison twice, once with patchSize 0.0 and once with 1.5. I set settings.patchSize before each serial reference so that every pooled solve is compared against a serial solve with the same settings. I won't write a separate patch test, because the fixture, the pool layouts and the reset order would all be copied. One loop over the patch size keeps both shooting modes under one assertion. The value 1.5 is meant to make patches large enough on the furnace that steps request several hemicubes, including near-receiver shots from patch parts. I should check that against the block's geometry.

The SCOPED_TRACE has to name the patch size as well as the pool layout, or a failure cannot be told apart between the two modes. The pool must still be reset before the capturer it may borrow. The test should pin down exact equality, not a tolerance, because the order in which captures arrive must not change the solution.